The user-config writer keeps its own copies of things the rest of the installer already defines: the gateway's install folder, a text-replacement helper, and its own way of checking that a file is valid UTF-8. These copies can drift apart, for example if the product path changes in one place but not the other. The writer should use the shared definitions instead. Its override argument should also be named for what it really is: the folder that templates are read from, not where the gateway is installed. The configuration it writes must stay exactly the same.

Right now this file spells out "/opt/valtorine-gateway" as its own INSTALL_ROOT_DEFAULT. The engine header has an INSTALL_ROOT with the same value. The file also keeps a private replace_all that edits a string in place. The privileged-install code has a second replace_all that returns a new string. The file checks UTF-8 by running the text through utf8_lossy and testing whether it comes back unchanged, while the manifest code has a real is_valid_utf8. That makes three copies of things that should each exist once. The product constants, the text helper and the UTF-8 check are moving to shared places: the product paths out of the engine header, replace_all into a text header, and is_valid_utf8 behind utf8.hpp. This file should use them.

For the default overload I pass fs::path(INSTALL_ROOT) and drop the local constant. I rename the third parameter from install_root to templates_root, both in the header and in EngineLocations. The header comment already says that the skills path written into the configuration stays the installed one. So this root only decides where larkspin.json, the workspace templates and valtorine.html are read from. The old name suggested it also moved the installed paths, which it does not. The caller in run_deb_install has to pass where.templates_root. Any test that sets the field or calls the overload probably needs the new name too; I still need to check those.

I use the returned-string replace_all and assign its result back, both for the port and for the token placeholder. I check that the two versions behave the same here. The old in-place loop moved past each replacement by to.size(), so it never rescanned text it had just inserted. The shared one scans the original and skips from.size() after each hit, which also gives non-overlapping, left-to-right results. Both callers pass a fixed non-empty pattern, "\"port\": 18789" and TOKEN_PLACEHOLDER. An empty `from` would make the shared loop stop advancing, but that case never arises here.

For read_utf8 I switch to is_valid_utf8. The lossy round trip only equals a strict check if utf8_lossy rejects exactly the same sequences: overlongs, surrogates, and anything above U+10FFFF, all of which is_valid_utf8 refuses. That is probably true, but either way the strict validator is the clearer statement of intent. It also saves building a decoded copy of every file. The behaviour on failure is unchanged: a template that is not valid UTF-8 yields nullopt, and the caller falls back to an empty string through value_or.

LOAD_BLOCK and SKILLS_BLOCK are JSON fragments with the skills path embedded as a literal. I do not want to assemble them at runtime. Instead I add a static_assert that both contain GATEWAY_SKILLS_DIR. If the shared path ever changes, the build fails here instead of writing a stale path. This needs string_view::contains to be usable at compile time and GATEWAY_SKILLS_DIR to be constexpr. The privileged-install hints and the ostree notice get the same kind of check, so the pattern stays consistent.

Tests should point templates_root at a temporary folder and confirm several things. The written larkspin.json still names the installed skills folder. A non-default port replaces "\"port\": 18789". The token placeholder is filled with TOKEN_LENGTH hex digits. A template holding invalid UTF-8 is treated as empty. AGENTS.md, SOUL.md and valtorine.html are copied from under the templates root.